At start-up the spawn table is read from the working folder's data/Quarnel.txt. Later saves write below the program's folder, which can be a different place. The start-up work does not know the program's folder, so it cannot note where saves will go or tell the operator that the read and save locations differ. It should get that folder and pass it on to the table loading.

Today StartUpWork is built with the working folder only. Its thread lambda captures that one path and calls run(folder), and run hands it to loadTables. Meanwhile the spawn table saves below the program's folder. loadTables is gaining a programFolder parameter so it can remember that save target and add a notice when the two Quarnel.txt paths are not the same file. For that, the folder has to reach it through StartUpWork. I'll add a second constructor parameter, defaulted to an empty path so that existing callers still compile. By the loadTables contract, empty means the working folder. The lambda moves both paths in and calls run(work, program), and run's signature widens to match.

I'm passing the path through rather than having the worker look up the program's folder itself. That keeps the worker free of platform lookups and lets tests pick both folders. The caller that builds StartUpWork still needs a look, so it passes the real program folder.

A test should check two cases. With an empty program folder, no folders notice appears. With a distinct program folder, exactly one notice names both paths.